Party members play any sound or voice id as long as their set's cache exists, even when that set's own list never loaded the id. The result is that a hero or heroine can play whatever the shared cache happens to hold under that id, not silence. Enemies already refuse such ids. I want party members to match them: play only ids their own set loaded, and have unexpected ids noted once in the debug log so bad data is easy to spot.

Right now TPartyMember's PlaySe, PlayVoice, PlayDeathVoice and PlayActionVoice only check that GetCache() returns something before they restart the id. The check should also cover the set's own id list. TEnemy already does this through a protected PlaysIn. I'm moving that check into TFighter as a static, which party members can probably reach as fighters, and having it note an unknown id once through NoteUnknown. A set that was never loaded stays silent and logs nothing. That way both character kinds share one rule, and I'm not keeping a second copy in TPartyMember. TEnemy's member and its declaration go away, so its PlaySe has to resolve to the fighter's static now, which still needs a look.

In PlayVoice the membership test has to come after the heroine offset is added and before voiceCoolDown_ is set. Otherwise a rejected id would still start a cool-down. The same ordering applies in PlayDeathVoice, which uses 106 or 1100. In PlayActionVoice I compute the chosen voice id once, so the value that gets tested is the one that gets played. The fighter's source file needs <algorithm> and the TSoundSet header.

A test should load a real character set and pin down three things. An id from its list plays. A foreign id such as 98765 is refused twice but noted only once. A set built from a null cache is refused without adding a note.